Saving a new row on the server makes the server send the whole row back, every column of it, on every save. A form that saves many rows pays for this each time, even though the client already holds almost all of those values. The server should answer an insert with only the new row's id. The row the table shows after the save must still match what is stored, value for value and type for type, exactly as another connection reads it. Tables kept in the local file should keep working as they do now.

Right now, when `DataTable::postOnce` is in Insert state and when `insertNumberingItself` runs, both pass a `StoredRowPtr inserted` to `m_db.insert`. On the server, the insert text ends in a RETURNING of the full column list, so `inserted` comes back filled and the written record is built from it. On SQLite it stays empty, and the code falls back to `readRow(rowId, &ok)`. So every server insert sends back the whole row even though we sent most of those values ourselves.

I'm narrowing the server's answer to `RETURNING rowid`. Per the SQL text comments, the id is the only thing the server makes of its own. In a numbered table the row id is the Recno it took, and every other value is kept as sent. I need one place that turns the sent fields and values into the stored row, which I'll call `insertedRow(rowId, fields, values, &ok)`. On the server it starts with a list sized to `m_def->fields`, with every entry a null QString-typed variant. For each sent field it looks up the column with `indexOf` and asks `StatementCache::storedAsSent` to write the value as the column would hold it. For numbered tables it then puts `rowId` into the Recno slot. It only bails out and uses `readRow` when a field is unknown or a value is of a kind the column would store differently. Both insert paths call it, and Edit keeps reading the row back.

I could keep the full RETURNING, but that is exactly the traffic I want gone. I could also always read back after insert, but that adds a round trip to every save, which is worse. Rebuilding from what was sent is only sound as long as `storedAsSent` is strict, so the fallback to reading has to stay. The SQLite branch has no server knowledge of types, so it keeps reading the file's row.

Some edge cases need care. Columns that were not sent become null text-typed variants. That has to match how the server's answers read a null column, and I should check it against tables with column defaults. On a failed duplicate insert we still return before building anything. `insertNumberingItself` still returns false after setting `m_written`, and that stays as it is. While I'm in `append`, I'll build the empty current record directly from a QVariantList of the field count rather than filling it in a loop.

The test has to pin the promise down. It should add a row to every schema table except the one settings row, putting awkward values in every field: quotes, "?" and "$1", emoji, edge doubles like 5e-324 and -0.0, longs beyond 2^53, dates, and a leap-day timestamp. After the post, it compares the shown record with what a second Database connection reads, both value and type, and also checks that what was typed is what was stored.